The continuity monitor reports breaks in output where there are none. When an audio path is still settling, for example a card's AC coupling ringing for about a tenth of a second, the mismatch rises slowly and gets flagged. Only real, sudden discontinuities should be reported, so that settling paths do not give false alarms.

Today `decide` picks a base from the neighbouring stretches' mismatch. If base is non-negative and the stretch's mismatch exceeds the larger of kFloor and kFactor times base, it calls `noteBreak(breakPoint(s))`. That test only looks at how large the mismatch is. A path whose settling runs past kSettle leaves a mismatch that grows gradually, and it can stand far enough above its neighbours to pass. What separates a real break is its shape: when frames drop out, `difference` jumps at the break point, while a settling path changes it slowly.

I am keeping the magnitude test but making it return early when it fails. Then I compute the break point and add a second check in a new `abrupt(at)`. It sums `difference` over the kEdge frames starting at `at` and over the kEdge frames just before. A break counts only if the after sum is more than kSudden times the before sum. The header needs kEdge = 64, kSudden = 16 and the declaration, and its summary comment should mention the onset condition. `difference` with indices before the sound's start probably needs checking. Tests should show that a hard splice still breaks and that a slowly decaying ring does not.